The page's video export of a mesa needs a home now that the open editor is split into parts and the message handlers reach each part through the editor's accessors. Only one export may run at a time: a second request is refused with a notice, and the page can cancel the one under way.

The publishing part already covers two jobs. It publishes a design to hosting or as a temporary preview and answers "publicadoHosting" or "publicado". It also keeps what the account said about the design's preview and destinations. The message handlers no longer act as a friend of EditorAbierto. They go through accessors such as carga(), cierre() and diseno(), and the handler file drops its include of exportar_video.h. So the video export in flight has to belong to one of the parts. Exporting is a kind of publishing, so I give the publishing part two calls, exportarVideo and cancelarVideo, with their bodies in exportar_video.cpp. The running export goes in a TareaLanzada member, and its state tells whether one is under way. A separate part just for this would add wiring for a single member.

The edge cases I need to get right are these:
- A second "exportarVideo" while one runs is refused with a notice. It must not replace the first.
- "cancelarVideo" with nothing running should probably do nothing.
- A finished or cancelled export must free the slot. I still need to check how TareaLanzada reports that it is done.

The part outlives its calls because each call holds the editor. Whether destroying the member cancels the task when the editor closes still needs a look. Tests should pin down the refusal notice and that cancelling allows a new export.